The source files, this benchmark included, do not match the project's formatter output: include order and the alignment of brace-initialised tables differ from what the formatter produces. Bring them in line so a format check passes cleanly and later diffs carry no whitespace noise.

The benchmark's syntheticRunewords builds its list from a fixed kMasks table of nine equipment masks laid out in three columns. The second column is padded one space short of the width of kDefenceEquipment, and the first column is not padded to the width of kMeleeEquipment, so the first row sits two spaces off from the rows below it. The formatter wants the columns aligned. The fix is pure layout. It widens the padding after kAllEquipment by two spaces and after 0x80000000 and 0x00000209 by one space each. The masks, their order, the mt19937 seed and the distributions all stay exactly as they are, so the benchmark still measures the same list every run.

I am running the formatter over the whole tree and not hand-tuning single tables. That keeps the result reproducible. It also touches the test files: gtest includes move first, and long initializer lists get repacked. No behaviour changes, so no new test is needed. The existing tests and benchmark should build and pass unchanged.